The view class has grown into a catch-all. Alongside the image workspace it carries installed-step watching and running, the idle step host, read-ahead of list entries, opening result files and exporting them as PNG, the pointer readout, and zoom commands, all with their own state mixed into its private members. This makes it hard to read, change, or test any one feature without the rest. Each of these features should live in its own unit, with the view keeping only the workspace and thin command entry points. Nothing the user sees should change.

Right now the view header declares everything itself. The installed steps are handled there: the CInstalledSteps list, the folder watch, the running step, the ready step host, and the step whose result is on screen. Read-ahead has m_pReadAhead, m_bReadAhead and m_nReadAheadStep. Result files have OnFileOpenResult, OpenResultFile, ShowsImageOf and the PNG export. The mouse readout and the six zoom handlers are there too. All of these features touch the workspace planes, and opening a result also ends any running step. The view is big because every feature landed in it, and no one design choice caused that.

My plan is to move each feature into its own class that holds a reference to the view. That gives CInstalledStepCommands, CResultFileCommands, CListReadAhead and CPointerReadout. The view keeps one unique_ptr to each, and its message handlers become one-line inline forwarders. The other option is to make these free functions that take the view. I'm not doing that, because the step commands and the read-ahead each keep state of their own: the folder watch, the running process, the ready host, the shown step, and the read-ahead direction and enabled flag. That state needs an owner outside the view's members. Zoom works differently. It really acts on whichever scroll view is active, so I'm moving its handlers and message map entries into CMainFrame, which finds the view through GetActiveView. The view header loses those declarations, and the view's message map has to drop the zoom entries at the same time.

To do their work the collaborators need some view internals. I'm moving EntryName, UseEmptyImageSlot, TakeResult and CurrentImageHostPath to public, under a comment that says what they are for. I'm also adding PlanesAreCurrent and PlaneBits accessors. The new code also reads members such as m_pGrayImage, m_nWidth, m_bShowResult and m_pResultImage straight off the view. I still need to check whether those are already public workspace members or need an accessor or friendship. InstalledSteps() becomes StepCommands(), so its callers need updating. ShowsImageOf moves into the result-file class, since only opening a result uses it.

Destruction order matters here. The collaborators read the workspace, and a running step or a read-ahead may still be active when the view is torn down. So I declare the four unique_ptrs last. Members are destroyed in reverse order, so they go before the planes they point into. The constructors also need a look. The pointers have to be created from the view's constructor, or at least before the first idle pass or command, because every forwarder dereferences them with no null check. OnUpdateFileExportPng and OnUpdateEndRunningStep now ask the collaborators directly. PrepareWhileIdle still drops the ready host when no steps are installed or a step is running.

Behaviour should stay exactly the same. Opening a result still ends any running step, still rejects a stem that is too long when no matching image is shown, and still only treats the result as saveable when the planes are current. After an installed step's file is replaced, the step still re-runs, but only while its result is being shown. Read-ahead still defaults to on. The tests already in place should carry most of the weight.

Tests should pin down a few things. Opening a raw result beside the image with the same stem and size uses that image, and with a different size it uses an empty slot. Export is enabled only while a result is shown. The zoom commands, now routed through the frame, still gray out at the ends of the range. Destroying the view while a step runs or a read-ahead is pending must not touch freed planes. I also need to check that the tests which called OpenResultFile or InstalledSteps() now go through the new entry points.